The front-panel run-loop benchmark no longer tells me how the view compares with the bare core. It runs the view on its own and the core in a separate benchmark, so on a shared or virtual machine the two figures meet different load and their ratio is noise. Its description also still says the lamps are repainted after every instruction, which is no longer how the view works. I want one benchmark that reports the view's speed as a fraction of the core's, measured under the same conditions, in a form that load cannot skew. It should keep the instruction rate and the dispatch-gap figures.

Today BM_ViewRunLoop loads the program for the chosen knob, sets RUN and calls p.view.RunMachine() three times, using real time. It reports instructions per second with an iteration-invariant rate counter, plus the longest dispatch gap, dispatches per second and gaps over 5 ms per second. The core's ceiling comes from BM_CoreAlone, a separate benchmark with its own NullHost. Those two measurements are taken at different moments. On a virtual machine that can hold the process off its processor for tens of milliseconds, a ratio between them means little. That uncertainty is what BM_ClockProbe exists to expose.

The view has also changed underneath. It no longer repaints after each instruction and no longer exposes a per-instruction dispatch hook. It serves the window only when the pump is due: it draws the run cells, flushes them, dispatches events and hands over at most one queued key. The run loop's host interface has probably followed, so NullHost's DispatchOnePending and RepaintAfterInstruction give way to a single DispatchWhenDue that returns false. I should check that RunMachineLoop asks exactly that of its host. The header comment needs rewording so that it says the panel is drawn and copied whenever events are dispatched.

My plan is to run both inside each iteration of BM_ViewRunLoop, the core first and then the view, each after a fresh LoadProgram(knob) and RUN set, so they share whatever load the machine has at that moment. I'll time each run with a steady_clock. I'll move the Clock alias to file scope, with a small SecondsSince helper, so BM_ClockProbe uses the same alias. I'll keep both totals and both fastest runs. The fastest run matters most: a run the scheduler interrupted is never the fastest, so coreBest / viewBest is the figure that resists load. I'll report it as of_core, and the ratio of totals as of_core_mean. The gap between the two shows how noisy the run was. Ten iterations give the minimum a fair chance.

Since each iteration now holds two runs, plain real time would mix them. I'll switch to UseManualTime and call SetIterationTime with the view's seconds only, so the reported time stays the view's. The rate counters can no longer rely on the framework's timing: kIsRate and the iteration-invariant rate would use the manual time, or the wall time including the core. Instead I'll divide explicitly. Total instructions are state.iterations() × kRounds × kInstructionsPerRound, and instr/s and core_instr/s use viewSeconds and coreSeconds. Dispatches and over-5 ms gaps are divided by viewSeconds. The gap figures are still read from p.view.Pump() after the view run, taking the maximum of LongestGapNs and summing histogram buckets from 5 ms up.

The halt check, PC at 4 and the outer counter at zero, is kept after the view run and skips with an error otherwise. The core run shares the program, so a broken program would probably show up there too; I won't add a separate check. Initial bests of 1e9 seconds are safe, since the loop runs ten times before they are read.

BM_CoreAlone stays as it is, with a comment noting it is the old standalone figure. It is still useful when someone wants the core's rate without the view's run next to it. No unit test covers this. The benchmark's own halt check is its guard. Timing behaviour of the pump belongs to the pump's tests on a hand-moved clock, not here.